The spoonerism search reports only a running count of what it has found and an occasional chance to stop. The progress display cannot show how far a long search has gone. The only stop test covers one small fixture, one method and one stop point. I want each stage of the search to report progress that rises steadily toward a known amount of expected work. I also want a stop request obeyed at once, keeping exactly the blocks already written. Both should be checked on real shipped data for every search method, so that a slow search can be followed and cut short.

Today `Search` hands over to the observer through `Tick`, which calls `Yield` on every `kYieldEvery`-th entry and reports nothing about position. The result already carries `expectedWork` and `replacementCount`, but nothing turns them into progress the display can use. The existing stop test in the other suite uses an observer that says stop once `SetCount` sees a positive count. It checks a single Inversée case on a hand-built fixture. It never checks whether the engine calls the observer again after being told to stop.

The engine side gives each stage its own scale. Phase 1, and each further table it falls back to, is worth 200. The contrepétophile search is worth 50. Phase 2 is worth the expected work computed after phase 1. Every report passes `done` against the current stage's `expected_`, then yields. Inside a row-by-row scan, each (position, fragment length) row gets an equal step, and the passes over the table share that step. One detail needs care: the verb-ending check in `Phase1` currently returns early out of the whole scan. I want it to leave only the inner loop instead, probably so the scan finishes its rows the same way as any other and its progress accounting stays whole. The listings' `Collector` gets the same treatment, one step per row read, so all searches feed the display alike.

For the test I would rather drive the real lexicon than extend the fixture. A progress scheme can look right on one short word and still break on long ones. I write a `Recorder` observer that keeps every (done, expected) pair, the last count, how many yields came before the first word was found, and whether any call arrived after it said stop. It says stop at its `stopAt`-th yield; with 0 it never stops. Each case in the table gives a method, decadent or not, a swap length, and phase 2's expected work per replacement: 12, 100/30, 10/3 and 5, and 0 for the contrepétophile search, which has no phase 2. The sample words are ten nouns plus a spread of taboo words. For each case I take the first word that yields at least two blocks, so a stop has something to cut.

The progress checks are as follows. Each report either stays in the same stage with `done` not falling, or opens a new stage, starting at 0 or changing `expected`. `done` never passes `expected`, beyond a 1e-9 relative slack for rounding. `expected` is always 200 or the final stage's amount. `expectedWork` must equal `replacementCount` times the per-replacement figure. The last report must carry the final amount, and phase 2 must end on it. The contrepétophile search is the edge case here. Rows near the end of the word allow fewer fragment lengths than the swap length, so it ends only on a share of its 50. More than half is the honest bound.

For stopping, I rerun the same query with a stop at the first yield after the first block was found. The result must be marked `stopped`, and no observer call may follow the stop. There must be at least one block but fewer than the full run produced. `foundCount` must match the count last reported. Each kept block must equal the same-numbered block of the full run, compared through `EngineFound` so ordering within a block does not matter.

This covers the old `StopKeepsWhatWasFound` case across every method and checks more, so I drop that test and its observer from the other suite rather than keep two checks of the same thing.